Key-value coding refuses a string given for a bool, integer or real property, and one non-string element throws away a whole list of strings. The platform's own objects read "1" as 1, "abc" as 0 and "yes" as true, and we should accept the same input in the same way.

Today ValueConversion for bool, std::int64_t and double just calls asBoolean, asInteger or asReal. A string value therefore gives no value and the property is refused. The platform instead asks the string for its longLongValue, doubleValue or boolValue. I want three free functions in the Value header that reproduce those rules, so each scalar conversion can check asString first. The rules: skip only spaces and tabs, then read the longest numeric prefix, so "12abc" is 12 and "abc" is 0. Integers saturate at the int64 limits. I read the digits as a uint64 magnitude so the most negative value comes out exact. Reals go to plus or minus infinity on overflow. A boolean is true when, past a sign and any zeros, the next character is Y, y, T, t or 1–9.

Parsing must not depend on locale. I avoid plain strtod, which would take a German decimal comma, and use strtod_l with a "C" locale, because from_chars cannot tell which way an out-of-range value went. The string-list conversion should also skip non-strings rather than refuse the whole array. Tests should cover a table of edge cases: "\n42", ".5", "1e", "- 1", "0x10", "inf", the int64 boundaries, "1e999" and "1e-999". A second test should switch to German and check the results don't change.